When a multithreaded heap's threads allocate many small blocks and then free them all in scattered order, the thread caches keep a large number of freed blocks waiting. Those blocks are spread across many page sets, so memory stays committed long after the program has stopped using it. A heap that is only freeing should shrink its thread bins and send waiting batches home, so that almost nothing stays pinned. Normal caching must not suffer: once the thread allocates again, the bins should grow back to their usual size.

Today, when a small bin in a thread cache fills during a free, the spill path grows the bin toward its per-class maximum. It then hands half of it to the transfer table as a batch, or back to the heap when no batch slot is free. For a program that frees a long list of blocks in shuffled order, every class's bin stays close to full. Batches also pile up in the transfer table. The blocks that wait are scattered, so nearly every small page set keeps at least one block and cannot be released.

The plan is to count full bins met since the last refill in a per-heap counter. Once that count passes a threshold of a few rounds over the classes in use, the heap's threads are treated as freeing. From then on, each bin that fills returns every small bin of the thread to the heap. The full bin's capacity is then halved and the batches are drained. A refill resets the counter, so a program that also allocates never reaches this mode and keeps the current grow-and-batch behaviour. I prefer this to simply lowering bin maxima, which would slow every allocating program.

A few edge cases need care. A bin whose capacity is 1 must not be halved to zero. Bins that are already empty are skipped. Blocks being given back go home only if they are still waiting (SmallWaits). The test should allocate 100,000 blocks of random sizes from 8 to 208 bytes and count the classes used. It should then check that more than 100 page sets' worth of memory is committed, shuffle the blocks and free them all. After that, at most one waiting block per class should remain, and committed memory should be no more than (waiting + 1) × 64 KiB. After a flush, only one page set should remain. Finally, 1000 allocations and frees of 24-byte blocks should bring at least 128 blocks back into the cache.